The sound tests' support code carries more special-purpose helpers than it needs, including a dedicated builder just for 8-bit WAV files. It should be trimmed so there is less test scaffolding to maintain, while the WAV test still checks the same loading behaviour.

The 8-bit half of the WAV test builds its input with `wav8(bytes, 1, 8000)`, a helper that probably exists only for this call. The general raw builder, `wavRaw`, can already produce the same file if I pass the format, channel count, sample rate, bit depth, an empty set of extra chunks and the data bytes. I would rather express the case through `wavRaw` than keep a one-purpose wrapper. The call becomes `wavRaw(1, 1, 8000, 8, {}, bytes)`. As I read it, the first `1` is probably the PCM format tag, and I should confirm the parameter order against the helper before relying on it.

The assertions stay as they are. The sound must report `is8Bit()`, have length 5, and hold the bytes 0, 64, 128, 200 and 255 exactly as written. That pins down that unsigned 8-bit data is not converted on load. After this edit I still need to check whether `wav8` has any other callers before removing it from the shared helpers.